Flag columns like flOpcaoSimplesNacional are upper-cased with Qt's general Unicode rules before comparison. Other code follows Windows-1252 rules, so some characters can come out differently. Every such comparison and one-letter cell should upper-case the same way, so a value gives the same answer everywhere.

In AreaMovimentoGravacao::ValidarArea, the Simples Nacional flag is read from rsDeclaracao, trimmed, and passed through QString::toUpper before being compared with "S". Qt's toUpper applies full Unicode case mapping. That does not have to match Windows-1252 upper-casing: a character may map outside the code page or expand, as 'ß' does to "SS". The same pattern appears in several other places: simplesDeclaracao, AreaContribuinte::preencher, the report checks, the receipt checks, umaLetra and the series cell in frmMapaDeducao, and municipioPrestador.

I'll route all of them through win1252::maiusculas, declared in platform/Win1252.h, so that the upper-casing matches the code page. A local fix here would leave the other checks free to disagree on the same value. Trimming still happens before upper-casing, and an empty flag still compares false.

Tests should pin down a few cases:
- lowercase "s" reads as Simples;
- " s " with spaces reads as Simples;
- an empty recordset reads as not Simples;
- a non-ASCII value (for example 'ß') upper-cases by code-page rules, without growing in length.